Some description-file decryption tests demand more than the decryption promises. Two cases are the flipped-byte test and the wrong-key test. A corrupted block, or a key from another pair, can make a block fail OAEP decoding. It can also make a block the key cannot process, and then the blocks before it are kept. The current assertions hold only for the first outcome, so they can fail depending on the key's numbers. The tests should assert what really holds. They should also pin down that a decoding failure discards everything, and the test source should follow the project's narrower line wrapping.

Right now `AFlippedByteInAnyBlockIsRefused` flips one bit at offsets 0, 1, 64 and 127 of each 128-byte block. It then expects both `DecryptDescriptionBytes` and `Loads` to fail. `AnotherKeyOrABadKeyTextDecryptsNothing` expects `DecryptDescriptionBytes` with a freshly generated other private key to return false. Both assume every bad block ends in a decoding failure. The neighbouring test `ABlockTheKeyCannotProcessKeepsTheBlocksBeforeIt` says otherwise. A block the key cannot process stops decryption but keeps what came before it, so the call can probably report success with a shortened text.

Whether a flipped block or a foreign key lands in the "cannot process" case or in the "fails decoding" case depends on the numbers. Which one happens is not something the test controls. For the flipped byte, the guarantee that always holds is that the file does not load. A shortened text lacks its `[End]`/`End` tail, and a decoding failure gives nothing at all. So inside the loop I keep only `EXPECT_FALSE(Loads(file))` and attach the block/offset tag to it for diagnosis. For the other key the first block already goes wrong. So either the call returns false, or it returns true with nothing kept. The assertion becomes "not decrypted, or plaintext empty", and a comment explains the two paths. The bad-key-text and empty-key cases stay as strict false expectations.

Dropping the strict decrypt check loses coverage of one real property. When a block fails OAEP decoding, the blocks decrypted before it must be thrown away as well, and the caller's output string must be left alone. I want one deterministic case for that, independent of the generated key. An all-zero final block does the job. Zero is always a value the key can process, and it cannot be a valid OAEP encoding. So after zeroing the last 128 bytes of the good file, the call must return false. The plaintext, seeded with "unchanged", must still read "unchanged". That pins both the discard rule and the rule of not writing partial output.

The rest is mechanical. The project appears to be moving to a narrower column limit; the other test files and the checker source are being rewrapped the same way. In this file that means splitting the long `kText` literal between two words across two string pieces. It also means wrapping the long `ASSERT_TRUE(DecryptDescriptionBytes(PackEach(...)...))` call in `ShortAndEmptyBlocksJoinWithoutGaps`. Splitting a string literal in the middle of "Website Home" is harmless because adjacent literals concatenate. The text and the three-block layout its comment describes stay byte-for-byte the same.

I should check that the plaintext-handling claims match what `DecryptDescriptionBytes` actually does. It must leave the output untouched on a decoding failure, and it must return success with the earlier blocks when the key cannot process a block. If it clears the output first instead, the new "unchanged" expectation would be wrong and needs a second look before I commit to it.